The simulator rejects an empty serial number: `--serial ""` fails with a "takes 1 to 32 characters" error. Real instruments can report a blank serial, and clients need to be tested against that. `--serial` should accept an empty value and serve blank identity registers. `--name` should still require at least one character.

Right now parse_setting handles `--serial` and `--name` together and calls bad() when the value is empty or longer than 32 characters. The 32-character limit comes from the 16 identity registers of two characters each. So there is no way to make the simulated instrument report a blank serial, even though that is a fault worth reproducing. I will loosen the empty check for `--serial` only. The shared branch stays, so the length limit and the own_serial handling stay in one place. The error text should say "up to 32 characters" because zero is now allowed. The usage text for `--serial` should say the value may be empty.

One edge case needs a look. The slaves of one option count up from the serial, and I still need to check what counting up from an empty string produces.

For the test, SimProgramFaultSwitches gets a per-case expected serial that defaults to "S-77". I add an "empty serial" case that starts the program with `--serial ""`. The first read at register 17 must succeed with no delay, and the 16 registers at 17 must decode to an empty string.